The updater window manages its own start-up and close-down. It opens the program settings, restores and saves its bounds, creates and stops the updater thread, and tracks a closing flag by hand. Other worker windows probably repeat the same sequence, and each copy can drift from the others. The updater window should go through the same shared lifecycle handling as its siblings, with no change in behaviour. That includes the status shown when the thread refuses to start.

Today UpdaterWindow holds the thread in its own unique_ptr, keeps a closing_ flag that the destructor sets before calling StopThread, and keeps a WidgetBounds child plus a localInterface_ string. FormCreate opens the Dunmeral program settings and loads the skin settings itself, and the window pulls in form_pos and ini_store for the bounds and ini work. Closing() and Thread() are inline accessors over those members. This is the generic part of a worker window's life, and it sits inside one window's code.

I am moving it into a WorkerWindowLifecycle object that the window owns. The window passes in itself, Program::Dunmeral, the skin manager, a factory that builds an UpdaterThread from ConnParams, and a starter that wraps startThread_. When startThread_ refuses, the starter still shows TS_OPEN_ERROR with the kThreadRefused note and returns false, so that behaviour stays. I pass callbacks rather than making the lifecycle a base class. The window already derives from QMainWindow and IUpdaterView, and the program, the factory, the starter and the Create steps are what differ between windows. FormCreate hands its window-specific steps to lifecycle_->Create as a callback: the journal recorder and its notice wake, ConnParams.Load, the status panel text and the device display reset. The lifecycle runs the shared steps around that callback. Closing() and Thread() move out of line, and Thread() casts the stored thread back with ThreadAs<UpdaterThread>.

Ordering matters at teardown. The destructor sets destroying_ and then calls lifecycle_->End(), which must stop the thread and report Closing() as true before any late reports get through. I still need to check whether localInterface_ was read anywhere else. Tests should pin down that Closing() becomes true once the window closes, that Thread() is non-null after a successful start, and that a refused start shows TS_OPEN_ERROR with the refusal note.